Adding a large batch of memories to the record summaries does everything on one thread. The batch's vectors are written into the arena, and then its per-item summaries are built, one after the other. The two jobs do not depend on each other. We want large batches to do both at once on two threads, so that bulk ingestion finishes faster. Any error thrown by either job must still reach the caller.

The parallel header can already split data work across cores through run_parts and run_chunks. Both of these forbid the work from throwing, and both assume the parts are the same job over different chunks. Batched summarising needs something different. It has two unrelated jobs: filling the arena, which is itself chunked internally and can throw (for example on allocation), and pushing the summaries. So I'm adding a small primitive. It runs here() on the calling thread and there() on a std::jthread, and it returns once both are done. If the thread cannot be started, the std::system_error is caught and there() runs inline after here(). An exception from there() is captured in an exception_ptr and rethrown after the join. here()'s own exception leaves the jthread scope, which joins the thread first, so nothing is left running against locals.

The header comment's rules have to be updated. The no-throw requirement is narrowed to run_parts and run_chunks. The no-shared-writes rule is restated for any work that runs at the same time. Two details need care. `started` and `thrown` must be read only after the scope closes. And if here() throws, an exception from there() is dropped. Tests should check four things: both jobs run; there() actually runs beside here(); an exception from there() reaches the caller; and here() throwing still joins the thread before it propagates.